The code page conversions for VB6 modules rely on iconv and Qt. Neither fits everywhere the host now has to run. iconv is not available on Windows, and the host core should not need Qt just to check whether text is UTF-8 or to compare names without regard to case. On each platform, conversion between UTF-8 and a module's Windows code page should use that operating system's own code page tables. Behaviour must stay as it is: `?` marks unencodable characters, U+FFFD marks undecodable bytes, the set of missing characters is the same, the check for strict UTF-8 is unchanged, and names still compare Unicode-aware without regard to case.

Today this file opens an iconv descriptor for each pair of code pages and caches it per thread in a map. `IconvName` turns a code page number into an iconv name such as "UTF-8", "UTF-16LE" or "CP" plus the number. `Conversion::Run` loops over the input through a 4096-byte buffer. When iconv stops on something other than E2BIG, it hands the remaining input to an `onBad` callback. That callback appends a replacement and says how many bytes to skip. `FromUtf8`, `MissingFrom` and `ToUtf8` each pass their own callback. `IsValidUtf8` defers to `QByteArrayView::isValidUtf8`, and `EqualsIgnoringCase` goes through `QString::compare` with `Qt::CaseInsensitive`.

The trouble is that iconv and Qt are baked into code that must also build on Windows. The file-writing code is already being split into a POSIX file and a Win32 file behind a shared header. I want the same shape here: this file stays free of platform code, and a separate transcoding header provides `Transcode(input, from, to, onBad)` plus a Unicode case-insensitive `EqualsIgnoringCaseUtf8`, with one implementation per platform. The callback contract stays exactly as it is, so the three callers keep their recovery rules with no change beyond the call. Putting `#ifdef` branches in this file would be the quicker route, but it would mix the iconv state machine and the Win32 calls in one place and defeat the split.

`Utf8SequenceLength` moves into the public header, because a platform transcoder probably needs it to size its own error handling, and because `IsValidUtf8` now depends on it. The header comment says what it already does: it returns the length of the sequence at the front as far as it is whole, or 1 for a byte that begins none.

`IsValidUtf8` is now written by hand, and it has to be at least as strict as Qt's check. ASCII bytes pass. For any other byte, the run that `Utf8SequenceLength` reports must match the length the lead byte announces: 4 from 0xF0, 3 from 0xE0, otherwise 2. The lead must also lie between 0xC2 and 0xF4. That rejects stray continuation bytes, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. The second byte then closes the remaining gaps. After 0xE0 it must be at least 0xA0 (no overlong three-byte forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops anything above U+10FFFF. Reading `text[i + 1]` is in bounds because a whole sequence here is at least two bytes long.

The error path needs a look in each backend. The iconv version raised `Err::InvalidCall` with "CodePage." plus the name of the non-UTF-8 side when a code page could not be opened. The new implementations should raise the same error so that callers and tests see no difference. The per-thread caching that the header comment used to promise goes away here, so the header comment changes to say that conversion goes through the operating system's tables. The fallback in `EqualsIgnoringCase` for invalid UTF-8, which lowers ASCII byte by byte, stays as it is, and so do `IsModuleCodePage` and `ShownAsUtf8`.

Tests should pin down `IsValidUtf8` at every boundary: the leads C1 and C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, the lead F5, and truncated sequences at the end of the text. Conversion tests should check that `FromUtf8` writes a single `?` per unencodable character even when that character spans several bytes, that `ToUtf8` writes one U+FFFD per bad byte, that `MissingFrom` lists each missing character once, that `EqualsIgnoringCase` matches non-ASCII letters that differ only in case, and that an unknown code page raises InvalidCall.